The command-line tool can list people, describe a day and give facts for a birth date, but it cannot tell me whose birthday is coming up or whose it is today across my list files. I want a `coming` command, with `--ahead` and `--passed` windows of 1 to 60 days, and a `today` command, both taking several files. An unreadable file should be reported on stderr without hiding results from the other files, and the exit status should then be 2.

The entry file holds the usage text and dispatches on the command name. Today it knows only list, info, day and the rest, and falls through to usageError with "unknown command" for anything else. So "coming" and "today" are rejected before any work happens. The real logic for the other commands lives in run*Command functions taking a CliContext. I follow the same pattern and declare runComingCommand and runTodayCommand in the shared header next to runListCommand and the others. That keeps main a thin dispatcher rather than putting the birthday search inline.

The usage text is the contract, so I spell out its details there. `--ahead` defaults to the settings' 7 and `--passed` to 2, and N must be 1 to 60. The columns are OCCURRENCE, NAME, BIRTHDATE, AGE (years reached that day), EMAIL and FILE. Rows sort by day, then file order, then order within the file. Today's birthdays are left out of `coming` because `today` covers them. The exit-status paragraph also needs a sentence for multi-file commands. A bad file is named on stderr with the reason, the remaining files are still processed and printed, and the exit is 2. Stopping at the first failure would hide good results, so I prefer this.

The two command bodies belong elsewhere and still need writing. Tests should pin down several things: the N bounds (0 and 61 rejected), the defaults, and exclusion of today from `coming`. They should also check the ordering across files and the age on the occurrence day. Windows that cross a year boundary need cases, and February 29 birthdays probably need a look. A mixed readable/unreadable run should print its rows and still exit 2. Whether "finds nothing" gives 1 here also deserves a test.